The credentials test that starves the mount daemon of descriptors does all the work inline: it creates files one by one in a host folder, opens each through the mount until the mount refuses one, and closes them by hand at the very end. If the test returns early, those descriptors stay open. Other mounted-tree tests need the same setup, so it should be shared, with the files reliably released.

Today, in AGroupMemberIsNeverRefusedWhenTheDaemonIsShortOfDescriptors, the test keeps a std::vector<int> and a refused errno. Up to kMostFiles times, it writes "x" to tree.host("many/N") and opens tree.via of the same name with O_RDONLY. It stops at the first -1 and remembers errno. The closing loop comes only after the rounds of RunAsUser, so a fatal assertion in between skips it. I want this in the shared helpers header beside HostStat, as a small RAII class, FilesHeldOpen. It takes the MountedTree, the folder and the most to try, and runs the same loop in its constructor. It exposes count() and refused(), where refused() is the errno of the refused open, or 0 if none was refused. Its destructor closes every held descriptor.

I delete copying, because a copy would close the same descriptors twice. The header then needs fcntl.h, unistd.h and vector. It probably already defines WriteFile, which the loop relies on. The caller still creates the folder and lowers the daemon's RLIMIT_NOFILE beforehand. The existing test becomes a single const declaration, and keeps EXPECT_EQ(held.refused(), EMFILE) as the check that the daemon really ran out of descriptors.